The "B" series mark — 0 before a run of EEPROM accesses, 255 after a run of reads — is built and sent in two places. Device transfer has its own private helper for it, and the command-line EEPROM read/write code has a second copy. Both copies spell the command letter, the mark byte, the one-byte reply and the one-second wait by hand. They can drift apart. It should be possible to send the mark as one operation of the serial connection itself, so that both callers behave identically. Behaviour on the wire must stay exactly as it is today.

Today DeviceTransfer::SendSeriesMark builds the two bytes 'B' and the mark, then calls Command with an expected reply length of 1 and kByteTimeoutS, a local constant of 1.0 s. Download sends mark 0 before WriteAll. Upload sends 0 before reading and 255 at the end. The firmware/EEPROM command-line code has a near-identical free function that uses cSerCom::kByteTimeoutS. The protocol detail, that "B" answers with one byte nobody evaluates, therefore lives in two places. The serial class already holds the other command letters as constants ('c', 'L', 's') next to ReadEEPROM and WriteEEPROM. The series command belongs there too, as a cSerCom::MarkSeries(mark) member beside them, with its own command constant and documentation of when 0 and 255 are used.

I could instead move the free helper into a shared header. A member keeps the wire format private to cSerCom, and it reuses cSerCom's own byte timeout, so I choose the member. Once both callers use it, the private helper and its declaration in the DeviceTransfer header go away. Then kByteTimeoutS in this file is only used for the closing "a" command, which expects no reply at all. Calling that a byte timeout would be misleading. I'll rename it to kEndTimeoutS and keep the value 1.0, so the "a" call is unchanged.

Nothing should change in behaviour. The same two bytes go out, one reply byte is awaited for up to 1 s, and the reply is still ignored. A test with a fake serial port should pin this down. MarkSeries(0) and MarkSeries(255) must write exactly 'B' followed by the mark, and must expect a one-byte reply. Upload must issue 0 first and 255 last, and Download must issue 0 before writing. The command-line EEPROM read path needs the same check for its start and end marks.